Several transfer failures against a real server are reported wrongly or not at all. If a server sends only part of a file and then says "226 Transfer complete", the download counts as done: the partial file stays, and a document opened from it could later be saved back over the whole page. A local disk that fills mid-download shows a message that blames the server. A cancelled upload does not say how much reached the server. A refused document upload leaves the remote list stale. Each case should fail visibly, name its cause, and leave the folders showing what is really there.

The session code probably trusts the server's final reply. A 226 after the data connection closes is taken as success whatever byte count arrived. The only checks against the expected size would come from a SIZE reply or a count in the 150 reply. A server that gives neither, yet listed the file with a size, gets away with a short transfer. When the download was started as a document to open, the half file goes to the editor. The editor test in this group shows why that matters: saving that document would write the half back over the whole page.

My plan is to use the size the listing gave as the expected length when nothing better is known. In binary mode a shorter download is a failure. The status reads "426 Transfer incomplete: 100000 of 200000 bytes received.", the partial file is removed with a log line saying so, the local pane is told, and nothing is opened. This has to hold however the download started: a single selected file, a file met inside a tree walk, or a document. In a walk the message carries the prefix "'/tree/deep.bin' could not be downloaded:". In ASCII mode I cannot treat a shorter count as proof, because servers count line endings differently. There the file stays on disk, but it is not opened, and the status says "may be incomplete (100000 of 200000 bytes came): it is not opened." Failing ASCII downloads outright would break ordinary text transfers, so this is the milder choice.

A full local disk is the second gap. A write error probably gets reported through the same path as a server reply, so the status names something the server never said. I want it to start with "426 Cannot write to file" and the local path. The partial copy of a new file has to go. A file the download was meant to replace has to keep its old bytes, which probably means the old file must not be truncated before the data has arrived. In both cases the pane is told to refresh. To test this without filling a real disk, I need a small support helper that sets a per-process file-size limit while the transfer runs. It probably also has to keep the limit signal from killing the test process.

For a cancelled upload, the log and the status should both give one line saying how many bytes reached the server. The remote list should then be fetched again, so it shows the partial file at the size it really has on the server. A refused document upload, such as a 550 from a read-only account, should also refetch its folder's list. Its failure has to stay on the status line after that listing arrives instead of being overwritten. If that folder's listing fails too, the kept failure must not come back later when another folder is listed.

The FTP server fixture needs new controls: sending half of each file followed by 226 with no SIZE and no count in the 150 reply, throttling uploads, and making an account read-only. The test file needs QRegularExpression to match the upload-cancelled line without fixing its byte count.

The tests should pin down these exact status texts and that the error sound plays. They should check that no partial file is left in binary mode, that the local tree ends as expected, that the pane was told, and that the open callback never fires. For the cancelled upload, the test should check that the listed size equals the size on the server and is less than the whole file. For the second refused upload, the status after changing to "/" should be plain "Current Directory is /".